Search results written as JSON can give numbers that do not read back as the same float. Values that need 8 or 9 significant digits, such as 4.2777777, come out shortened. The JSON should carry each value as the shortest text that reads back exactly, so typed values like 4.6 still appear as typed.

JsonNumber builds its JSON value by parsing the text from GeneralNumber(value). The comment asks that 4.6 be written as 4.6 and not 4.599999904632568, which a plain float-to-double conversion would give. GeneralNumber probably formats with a fixed, general-style precision, though I still need to check. If that precision is below 9 significant digits, floats that need 8 or 9 digits lose their last digits and read back as a neighbouring float. Forcing 9 digits would break the short form for 4.6.

std::to_chars on a float gives the shortest text that round-trips exactly, so it serves both needs. A 32-char buffer is enough, since no float needs more than 9 digits. The price list writer gets the same treatment, so I'll mirror it here. The text still goes through ParseStrictNumber, which keeps the JSON number type it chooses. A test should check that 4.6 stays 4.6 and that a value like 4.2777777 keeps every digit.